Constructing a CSkeletonInstance from another instance should give a faithful copy. Today there is no test confirming that the copy carries over the selected animation, the attachment overrides, the configured animation mixes, the collision-drawing flag, the last frame, and the skeleton position. Without one, a cloned sprite could silently render or animate differently from its source.

The copy-from-pointer constructor of CSkeletonInstance is meant to duplicate a live instance. Nothing in the current tests asserts which pieces of state survive the copy. The risky ones are per-instance settings layered on top of the shared sprite: the current animation on track 0, attachment choices made through SetAttachment, mixes set with SetAnimationMix, m_drawCollision, m_lastFrame, and the skeleton's x and y from the last SetAnimationTransform. Any of these could easily be rebuilt from the sprite defaults instead of copied. I will check the constructor against each one and fix whatever it drops.

The test builds a source instance with "idle" selected, an idle-to-walk mix, "red" on the "empty" slot, collision drawing on, and a transform at frame 12, position 40,50. It then copies and checks every field. A mix has no direct getter, so I check it by behaviour: advance the copy one frame and expect SelectAnimation("walk") to return true. The test fixture file probably also needs the skeleton Atlas header included.